The checked-write code judges controller replies with its own decoders, separately from how the read check judges the same replies. The two can disagree about whether a reply is complete and usable. I want the held-value snapshot and the post-write read-back to apply the same rule as the read check. The snapshot should also refuse a reply that has an empty field, because it is the baseline a write is compared against. Without this, a write can be compared with values that the read check itself would reject.

Today readHeld walks a table that pairs each read function with its own decoder (optionsValues, paramsValues, correctionValues). Each decoder returns an optional, and a read counts only if the link accepted it and the decoder produced values. The read-back loop in runCheckedWrite does the same job through a different helper, heldValues(f, …). That gives two separate decoding paths in this file. The read check has its own idea of a complete reply, probably in read_check.h, and none of these paths is tied to it. That is how they can drift apart.

I plan to use the read check's decodeValues(f, span) in both places. It returns a ReplyValues that says whether the reply was whole and whether it held an empty field. That removes the function-pointer table: readHeld becomes a plain loop over the three Func values, and the per-function choice sits inside decodeValues. The snapshot in readHeld fails on a non-accepted read, a reply that is not whole, or an emptyField. The read-back fails only on a non-accepted read or a reply that is not whole. That failure path stays as it is: NotVerified, readBackFailedAt, readBackFault. I am not adding an emptyField check to the read-back, so a whole reply with an empty field still counts as read back, and any mismatch should then surface through differences.

One detail: decodeValues now runs before the accepted() check, including on replies that were rejected. It must behave sensibly on an empty or partial byte span, which I still need to confirm. heldValues and the three per-function decoders may have no other callers after this, so I should check before deleting them. Tests should cover four cases. A held read with an empty field returns nullopt. A truncated read-back gives NotVerified with the correct readBackFailedAt. A rejected read still fails even if its bytes decode. Good replies from several functions merge into one set of items.